A project saved by a newer version of the program cannot be opened today. Its layer chunk carries a version above 6, and this program refuses the chunk as unknown, so the whole layer set fails to read. Newer chunks should instead be read with the newest layout this program knows, so the project still opens. Negative versions should still be refused as damaged.

Right now both LayerChunkBytes and ReadLayerChunk take the chunk's version straight from the header and pass it to LayerRecordSize. For anything newer than kLayerChunkVersion that gives 0. The project file's measure then comes back as 0, and ReadLayerChunk returns Damaged. So a chunk with version 7 stops the project from loading, even though its records are probably laid out like version 6. I plan to clamp the version once, in a small helper used by both places, so that anything above kLayerChunkVersion counts as kLayerChunkVersion. The clamp has to come before any version-dependent branch, including the count read at version 4 and up. I prefer this to teaching LayerRecordSize to accept high versions, because the record parsing later branches on the same variable and must see 6 as well. Negative values pass through the clamp unchanged, so LayerRecordSize still rejects them.

The header documentation and the comment at the fail path should now say "negative" only. In the tests, version 7 comes out of the hostile list. The fixture's bad stream needs a new damaged header, so it uses -1. The per-version cases gain 7 and 0x7FFFFFFF, both read with 156-byte records and an 8-byte header. For every case, LayerChunkBytes should equal the chunk's size, and the read should stop right after the chunk.